Users cannot ask a copy or move to check, after writing, that each destination file really matches its source. Those who move important data need that assurance before the source is gone. They also cannot choose to overwrite only destination files whose content differs: a stored task or a setting that names this newer overwrite mode is rejected. Both choices should be kept with a saved task, in its description and in the settings. Tasks saved earlier, which do not ask for verification, must load and store exactly as they do today.

Today `CopyOptions::toDataString()` always writes eleven texts. The first is a placeholder for an obsolete flag, and the copy mode is last. `fromDataString()` reads them back in the same order. It returns early with success when a shorter, older list runs out before the copy mode, and after the copy mode it reads nothing more. The overwrite mode is range-checked between `NoOverwrite` and `OverwriteDifferent`, both in the data string and in `loadFromGroup`. A value beyond that range makes the parse fail, and when read from settings it probably falls back to the default. Nothing in these options says whether a copy should be verified.

So I need a new boolean, `m_verifyCopies`, carried through every form the options take. It has to join `operator==`, the data string, the description list and the settings group. Otherwise two tasks that differ only in verification would compare equal, or the choice would be lost on save. For the overwrite mode, the enum gains `OverwriteContent` after `OverwriteDifferent`. The upper bound in both range checks moves up to it, so the new mode is accepted instead of rejected or reset.

For the data string, the obvious move would be to always append a twelfth text with `boolText(m_verifyCopies)`, like the other flags. I don't want that. It would change the stored text of every existing task, even those that never verify, and anything that compares or stores those texts would see churn. Instead I append a fixed word, "verify", only when the flag is set, and leave the list at eleven texts otherwise. When reading, the flag is true only if a text follows the copy mode and that text equals the word. Anything else there is ignored rather than treated as an error. That leaves room for later additions without failing on them. I'll keep the word in a named constant so the writer and the reader cannot drift apart. The description list follows the same rule: a "VerifyCopies" entry appears only when the flag is set, so existing descriptions stay unchanged. In `loadFromGroup`, "VerifyCopies" defaults to false when the key is missing.

There are edge cases. The check after the copy mode relies on `takeNumber` having consumed the head of the list, which I should confirm. The early return for lists that end before the copy mode never touches `m_verifyCopies`. If a caller parses into an options object that already has the flag set, the stale value would survive. I need to check that callers start from default options, or else reset the flag before parsing. An empty list after the copy mode must give false, not touch `first()` on an empty list, and the `isEmpty()` guard handles that.

Elsewhere, the header needs the member with a false default and the new enum value. The engine must actually carry out the verification and the content comparison. The user interface and the settings writer need to expose and save both choices. Those parts still need to be written or checked.

Tests should pin down several things. A round trip with verification on gives twelve texts ending in "verify" and parses back to equal options. With verification off there are exactly eleven texts, identical to today's output. An old eleven-text list and an even shorter list parse with verification off. An unknown word after the copy mode is ignored without failure. Options differing only in the flag compare unequal. `OverwriteContent` is accepted in a data string and in a settings group. The description list gains its entry only when the flag is set.